Two faults break saving a purchase requisition. On a stock requisition, the cost object the warehouse supplies is refused when the user may not pick it, so a stored requisition can never be saved again. A new requisition whose save fails keeps the approval code from that refused attempt. Both should save correctly.

Today Atualiza_Aprovado acts only when the dataset is in Edit: it reloads the stored approval code. On a new record nothing resets APROVADO or DATA_APROVACAO. So if a save attempt decides "S" and is then refused, for example because a material asks for confirmation, the next attempt probably starts from that leftover "S". I will clear both fields whenever the current record is new, so that each attempt decides afresh. For the same reason, ConfirmaPendencias should test currentIsNew rather than the Insert state, and verifica_conta_contabil in the detail form should test it too, because a failed save can leave a new record posted.

VerificaObjetoCustoUsuario refuses any cost object outside the user's permitted ones. A stock requisition (TIPO 1) gets its warehouse's cost object at every save, so that value is not the user's choice. I will add ObjetoCustoDoAlmoxarifado, which reads kObjetoCustoAlmoxarifado and accepts the value when it matches the warehouse's cost object numerically. I will not drop the check altogether. Tests should cover a stock requisition that saves twice, and a second material after a refused first save.